On the animals main screen, the toolbar buttons for adding and modifying an animal are greyed out, and the deleting button sits between them. The code that should open the animal record does nothing. Users cannot create or edit animals from this screen. They should be able to open the animal record from both buttons, the same as deleting already works.

Right now `AMain::construir` disables toolbar buttons 2, 4, 6, 7, 8, 9 and 10. The comment says the animal record and the genetics and departures screens are not part of the program yet. `Modificar` calls `abrirRegistro`, but that function only holds a placeholder comment, so nothing opens. The animal record class now exists, so I can construct it in `abrirRegistro` with the main screen as parent. I run it through `dialogos::ejecutar` instead of calling `exec` directly, probably because the shared helper is how the other modal screens are run and it keeps tests able to drive them.

The record reads the add-or-modify mode variables while it is being built, so they must be set before `abrirRegistro` runs. Probably the adding path also goes through `abrirRegistro`; I should confirm that. On a save, the record announces the stored animal and `filaGuardada` brings its row into the list. That means `abrirRegistro` needs no return value or refresh of its own. The button loop should then disable only 6 through 10, and I'll update the comment to match. The toolbar test should assert that buttons 2, 3 and 4 are enabled and 6 through 10 stay disabled.